Adding or changing a score function in the `_orvex` module means editing several separate places: an entry in the score table with its kind tag, a maker function, a declaration in the shared registration header, and the module's registration list. The doc strings also repeat each call signature by hand. I want each score function declared once, next to its code, with its parameter names, and picked up by the module by name. Python callers must see the same names, the same keyword parameters, the same validation errors and the same results as now.

Today the measures code holds a `ScoreFn` table. Each row carries a name, a doc string that spells out the signature by hand, a `Kind` tag, and three nullable function pointers, of which only the one matching the kind is set. `score_entry<I>` parses two arguments, picking `y_proba` or `y_pred` as the second name from the kind. It then switches on the kind to call `score_labels`, `score_proba` or `score_values`, and wraps the result in a float. `make_defs` builds the `PyMethodDef`s through an index sequence and a double `reinterpret_cast`. `make_score_function` finds a definition with a linear `strcmp` search, and fourteen exported `make_*_score` wrappers feed the list in the registration header and module.cpp.

That header is changing. Items now claim their slot by name through a `ModuleItem` maker, and module functions declared through `module_function.h` register through their declaration. So the per-name exports and the hand-written signature headers have no reason to exist here. The table can become a `DeclaredFunction` array in which each entry gives a name, an optional doc body, a handler and the parameter names. The declaration supplies the argument parsing and the error guard that `score_entry` used to write by hand. I still need to confirm that `DeclaredFunction` wraps the handler in `guarded` and builds the `name(y_true, y_pred)` text signature from the parameter names. I also need to check what the two braced name groups mean, so that both arguments stay required as they are now.

I also want to drop the `Kind` enum. With the score function as a template parameter, `label_score`, `proba_score` and `value_score` each get a typed function pointer, and the nullable slots disappear. The one real difference within the proba family is log loss. It reads strict rows that must cover each true label, while the others accept rows or a positive-class list and reject empty rows. I can express that as `Score == measure::logloss` and choose the branch with `if constexpr`. The auc_roc coverage check stays a plain pointer comparison. I could keep a runtime kind field inside the new table, but that would leave a tag that can disagree with the pointer, which is the weakness I am removing. The Python-side difference between `y_pred` and `y_proba` now lives only in the parameter names of each entry, which is where it belongs.

Some edge cases need care. Registration now happens when the module is loaded, from namespace-scope objects in an anonymous namespace. The registry behind `ModuleItem` has to exist before these tables run, probably through a function-local static, and that needs a check. A name that no slot in module.cpp creates would silently vanish from the module. `module_items_not_made` exists to report that, so module init or a test should assert that it comes back empty. The entries whose doc string was only a signature now pass an empty body. Their `__text_signature__` should still come out the same.

Outside this file, registration.h's declarations go away (the header becomes the item registry), and module.cpp's list must refer to these items by name instead of calling makers. Other files that include `registration.h`, such as the stats functions, move to `module_function.h` in the same way. The `strcmp` and `precondition_failed` uses leave this file, so the includes should be checked.

Tests should pin down that all fourteen names are present in the module and that keyword calls with `y_true`/`y_pred` or `y_true`/`y_proba` work. Calls missing an argument should raise the same kind of error. The log-loss coverage message, the auc_roc row coverage message, the empty-row error and the non-integer label error should keep their texts. Each function's `__text_signature__` and doc should match what callers see today, and scores should match on a few fixed inputs.